In the network settings menu, pressing ENTER after editing an IP address octet does nothing. The new address stays only in memory and is lost on restart. ENTER should save the LAN settings, and a failure to save should be logged.

In ModifyParameter, an address menu item hands every key except ENTER to ModifyIP, which moves the octet cursor and changes the octet. ENTER is skipped, and the comment says nothing writes the network settings file yet. Edits therefore never persist. The works object now carries a saveLanParam callback. I want ENTER to call it and return without touching the octet. Any other key still goes to ModifyIP with the cursor from menuOctetCursor.

Two failure cases end in the same platform::logError("LAN settings not saved"): the callback is null, or it returns a nonzero value. Either way the menu keeps working instead of crashing or failing silently. The existing item bounds check and the non-address switch stay as they are. A test should check three things. ENTER calls the callback once and leaves the address and cursor unchanged. A null or failing callback logs the error. Other codes still edit octets.